The Access damage test's helper that reads a whole file reports its result as a record holding a "read" flag next to a list of tables. Refusal is therefore expressed twice, by the flag and by the empty list, and the two can drift apart: a half-built record with tables but no flag, or a flag with nothing behind it. I want the helper's result to make "the reader refused this file" a state of its own, distinct from any set of tables. Callers should not need to know about a flag, so the damage checks stay easy to read and hard to get wrong.

Today `contentsOf` builds a `Contents` value holding a `read` boolean and a list of (name, columns, rows) tuples. If `open` fails it returns the untouched value. If any `readTable` fails partway it returns `{}`, which also drops whatever tables were already collected. Only at the end does it set `read = true`. The damage test then checks `whole.read` and `whole.tables.size()`, and the per-sector lambda returns `c.read && c != whole` using the defaulted equality, which compares the flag as well as the tables.

The code works, but refusal depends on a flag sitting next to data that means nothing when the flag is false. Each early return has to remember to leave that state consistent, and anyone comparing two values has to remember that `read` takes part in the comparison. The helper really returns "either every table, or nothing", and `std::optional` over a plain table list says exactly that. I will name the list type `Tables`, return `std::nullopt` on both failure paths, and return the collected tables at the end. I prefer this to keeping the struct and adding an accessor, because the struct is the source of the two-state mismatch. An error string would not help either, since the test only cares whether the file was refused, not why.

At the call sites, `ASSERT_TRUE(whole)` uses the optional's boolean test, and the size check becomes `whole->size()`. In the lambda, `c && c != whole` keeps the same meaning. A refused read is not counted as wrong, and a successful read counts only if its tables differ from the undamaged file's. Comparing two engaged optionals compares the contained lists, so nothing changes for the QVariant row comparison. The file needs `<optional>` included.

The test should still pin down that the undamaged file reads fully, with 8 tables. For every zeroed sector and column type, the reader must either refuse the file or return exactly those tables, and never a partial or altered copy. Since refusal now carries no tables at all, a failed `readTable` cannot leak partly read data into that judgement.